A numbered list's "1." often comes back from recognition as "1,", so list numbers read as figures followed by commas. When the mark after a number that opens a line is really a dot sitting on the baseline, it should read as a period. A figure elsewhere in the line should keep its comma.

Today restoreFinalPeriods only considers a word whose last character is "," and whose second-to-last is a closing quote, guillemet, ")" or "]". Only then does it check whether the word's last ink is a dot standing on the baseline. After a figure or a letter it leaves the comma alone, because a small comma can lose its faint tail. That caution is right in the middle of a line. A line-opening "1," is different: it is almost always a list's "1.". So I am adding a narrow second case. The word is the first on its line, it is short (two to four characters), and everything before the mark is a digit. That case goes through the same dot test, so a mark that reaches below the baseline still stays a comma. The header comment on restoreFinalPeriods needs to mention list numbers.

The tests should pin down the following. "1," and "12," at the line's start with a baseline dot become "1." and "12.". A mark with a descender stays "1,". The same "1," as the line's second word stays unchanged. The test helper will need a way to place the word first.